Recording each frame call or return costs more than it should. The frame's identifier and call site are built and then copied onto the event so the exception record that follows can use them. The thread lookup's cached answer also sits behind an out-of-line call. This per-event overhead should be cut without changing any record's contents.

Today build_frame_record fills a local Identifier and a value-initialised local CallSite. At the end it copies the identifier into ev.own_id and wraps the site in a fresh optional assigned to ev.site, or clears it when has_site is zero. The exception record then reads both from the event. That is a copy of each on every frame event. I can bind id to ev.own_id by reference instead, emplace the site directly into ev.site, and reset it only when has_site stays zero. emplace() with no arguments value-initialises, just as CallSite site{} did.

One thing needs a look. Any early return between the emplace and the reset now leaves ev.site engaged and ev.own_id partly written, where before the event stayed untouched. Also, id used to start default-constructed. It now starts as whatever ev.own_id held, so I need to confirm that every path assigns it, or that each Event is fresh.

Separately, current_thread's cache check moves inline into the header, so the common cached case avoids a call. The slow path becomes look_up_current_thread, and the header now includes dict_watch.hpp for watched_generation.

A test should pin down that the exception record sees the same id and site as its frame record. It should also check that a frame without a site leaves ev.site empty.